The table cannot yet be driven all the way through a deal with no one at the screen. When seat A is owed a tribute return, the game stops and waits for the return button, so a run where the computer plays every seat, A included, stalls there. Observers that check the table after each action are also never told when a tribute is paid or a return is given. I want the human's owed return to be playable by the computer on request, and tributes and returns reported like other actions, so whole games can run and be checked unattended.

Today tribute flows through three places: wf_gog pays each tribute and, when the receiver is a computer seat, calls auto_return; auto_return picks and hands back the return cards; and cb_gog_clicked handles the human's return once the return button is pressed. When the receiver is "A", wf_gog shows and enables cb_gog and returns, leaving ib_go false and ii_cur on that slot until the click. Nothing else can finish that step, so a driver that plays seat A by machine stops there. None of the three paths reports the action through on_action either. I think that callback is already how other moves reach an observer, but I still need to check.

For the missing step I want an entry point the driver calls when it sees the game waiting. It should give up, returning false, whenever no return is owed: ib_go already set, ii_cur outside 1..kSlots, the slot's receiver is_ke[s] not "A", or hand(is_la[s]) false. Otherwise it puts any cards the human had already lifted into dw_out back down with wf_backall, since the automatic choice replaces them. Then it lets auto_return(ii_cur, ii_la[s]) pick and move the cards, reports the return, and ends the way cb_gog_clicked does: hide and disable cb_gog, set ib_go, advance ii_cur and call wf_gog again. Reusing auto_return, not writing a second chooser for A, keeps the human's automatic return under the same rules as every computer seat, including its handling of fewer candidates than owed, where ii_la[s] shrinks to what was given.

While doing this I want to remove the duplication. Each of the three paths repeats the same block: record the sort and code of the first two cards for wf_whogog, move the card to the giver's kTributeSpot at x plus 68 per card, clear its tag, show its face, and call set_position. The only difference is that wf_gog and cb_gog_clicked also clear the card's pointer while auto_return does not. A small helper holding the two sorts and codes, with a flag for the pointer, keeps that difference exactly as it is. I keep it a local struct because it is only used here.

The helper finds the spot from the giver's seat, and cb_gog_clicked currently hard-codes kTributeSpot[1]. Passing "A" is only the same if seat_index("A") is 1, and I should check that before relying on it.

The notifications go where the state has settled. For "tribute" that is after the cards have moved in wf_gog, before the branch that waits for the human. For "return" it is after auto_return in wf_gog, after the button handling in cb_gog_clicked, and in the new entry point. Each report names the seat acting: the payer for tribute, the receiver for return. The reports must come before wf_gog is called again, or an observer would see the next slot's tribute before this return. The header needs the new method declared, and the simulator's loop has to call it whenever the game is waiting on A's return.

A test should play several deals with every seat by machine and run the invariant checks after each action. It should confirm the game never stalls on A's return and that card positions and pointers come out as before. It should call the new entry point when no return is owed and see false with nothing changed, and call it after the human has lifted some cards to see those cards go back before the return is chosen.